The story tests only cover the tutorial and the liner ending through direct calls into the story logic. Nothing checks that a player can get there in the real running game. That means pressing Space through the tutorial balloons until play begins with steering and spawning on, and then, once the liner is sunk, reaching the credits with the campaign level reset and saved. I want a test that drives the whole game the way the host does, rendering between frames and fully collecting garbage after every event, so that regressions in input handling, frame order or save state show up.

The existing StoryTest cases, such as the one checking that the liner ends nothing in the open world or for a dead iceberg, work directly on world_StoryState and world_Player. They never go through the host input path or the frame driver, so a bug in how Space reaches the balloons, or in the order the driver runs things, would slip past them. The test support has a headless session, probably in tests/game/support/session.h, with SessionOptions, Step, KeyDown/KeyUp and ReadState. I'll include that header and write a separate TEST, not a fixture test, so the session owns the whole lifecycle. I'll set forceFullCollections so that any object the story code holds without rooting breaks the test quickly.

After Start, I call c_Game::StartWorld(0) and push the state machine to Play/Active, then step once and assert that state. A small lambda steps up to a limit and presses Space (key code 32) on every tenth update. It counts balloons by noticing balloon_Current going from null to set. Pressing on only some frames with key-up afterwards matters, because a balloon probably shouldn't skip on one held key. The first phase waits for StoryState_Playing with no balloon open. Then it expects seven balloons and world_SteeringOn and world_SpawningOn both at 1. Those counts pin the tutorial script; if the script changes, the test should be updated on purpose.

For the ending, I turn spawning off so random ships don't interfere and set progress_LevelCampaign to 20. I place a c_ShipVelmora with zero hit points in world_Objects[29]. I probably need to check that slot 29 is free and that the constructor arguments are valid. The run should end in Credits/Waiting after two more balloons, nine in total. progress_LevelCampaign should be back to 1, and the saved state from ReadState should contain "lvlcampaign":1, which shows the reset was actually persisted. The limit of 3000 updates per phase keeps a hang from becoming an endless loop.